The helper that keeps a ref-counted widget alive while a handler runs during a tree walk is private to this one source file. Other GUI code that dispatches to handlers faces the same risk: a handler drops the last owner and the widget is deleted mid-walk. That code should be able to reuse the same guard, not copy it.

Right now CKeepAlive sits in this file's anonymous helpers next to IsDebugRender and IsChildOf. It takes a const CBaseWidget reference. If GetRefCount() is above zero it calls AddRef in the constructor and Release in the destructor. It leaves unowned widgets alone, because adding a reference and then dropping it would delete a widget nobody owns yet. It is also non-copyable. I want other GUI code to use this guard, so I am moving it unchanged into its own header, gui/KeepAlive.h, and including that header here. I prefer this to duplicating the class: two copies could drift apart, and the refcount-zero special case is subtle and easy to get wrong.

The existing uses in this file should keep compiling without edits, provided the header declares the class in the same namespace. I still need to check that. The header needs whatever declares CBaseWidget. A test should pin down two things. A widget with refcount zero survives a guard scope untouched. An owned widget whose last external owner is released inside the scope is deleted only when the guard ends.